Many tests check what the code logs by using Google Test's internal CaptureStdout and GetCapturedStdout. That is not public API, and every capture has to be closed by hand. If an assertion bails out between the start and the end of a capture, it stays open, and the next test that captures fails for a reason unrelated to its own check. The settings tests, along with the language, seeder and scene tests, should capture and silence log output in a scoped way that always ends cleanly and reads only the part a check cares about.

Right now the settings tests pair CaptureStdout with GetCapturedStdout around each call whose output they check. Tests that only want quiet, like the file-lock test, the schema-change test and the group-deletion test, call GetCapturedStdout and throw the result away. Both functions live in testing::internal, so they can change without notice. The pairing is also fragile. If an ASSERT in between fails, the test returns early with stdout still captured. Google Test complains when a capture starts while one is already active, so one failure can spread into the next test. Output is also only captured inside the bracket, so anything logged while a TestDatabase is built or torn down still reaches the console.

I want a scoped capture from the shared test-support header, in the velk_test namespace, used the same way in every affected file. Its destructor ends the capture whatever path the test takes. A test that checks output creates one at the top, calls clear() just before the call under test, and reads text() afterwards. A test that only wants silence creates a const instance named quiet and never reads it. I am still deciding where the capture hooks in, on the raw stdout stream or on the project's logging sink. That has to be settled in the helper itself, and the expected strings must keep matching either way. I also considered a small local wrapper around the internal functions in each file. I reject it because it keeps the internal dependency and repeats the same fix across the settings, language, seeder, mirror, scene-image and scene-write tests.

Where the capture is declared matters. In the no-table tests I put it before TestDatabase, so whatever the database logs while it is built goes into the capture and is then dropped by clear(). Because it is declared first, it is also destroyed last. That means messages from the Settings or database destructors are swallowed too, not printed after the capture ends. In the fixture, the capture is local to SetUp, so it only covers setDatabase there, and the log member keeps exactly what that call printed. Each TEST_F body that checks output then makes its own capture for its own checks.

Two places change shape slightly. In NullConnection, the final setSetting used to be wrapped only to hide its output. Now it is covered by the capture that is already open for the test, and no clear() is needed because nothing reads the text afterwards. In the file-lock, schema-change and group tests, the quiet instance replaces the open-and-discard pair. Those tests still see the same calls in the same order. The language tests' quiet(F) helper becomes a local capture returning text(), and the seeder's reseed helper silences its run the same way. The using-declarations for the two internal functions go away.

Every exact expectation has to stay byte for byte the same. That includes "[Settings] Get prepare...FAIL\n[Settings] Set prepare...FAIL\n" and its OK counterpart, "[Settings] No row for \"no.such.key\"", and "[Settings] Storing \"k\" failed: locked". SuccessfulWriteLogsNothing must still get an empty string. If those pass, clear() really drops earlier output, and text() returns just what came after, with newlines intact.

On the helper side, tests should probably cover three things. An instance that goes out of scope leaves the next capture working. Two captures in a row do not step on each other. A test whose assertion fails partway through does not break the one after it. That last case is the main reason for this work.